The Luke opacity routines (N I, O I, Mg II, Si II, Ca II) keep their per-model caches in the shared run state and decide whether those caches are current by comparing a stored copy of the model counter, which callers and tests set by hand. If the counter is reassigned to a value already held, or the depth count changes, stale weights can be used without any sign of it. These caches should belong to the opacity layer's own workspace. They should notice a genuinely new model or depth count, and every model should start through the one proper entry point.

Today `n1op_current`, `mg2op_current` and `si2op_current` hold their temperature-dependent pieces in `run.LUKEOP`. These are the Boltzmann weights C1020, C1130 and C1169, and the Si II table position NT and DT. Each checks `c.ITEMP1 != run.TEMP.ITEMP` and copies the counter before filling the arrays. The frequency parts work the same way through `FREQ1`, which is also written before the cross-sections are computed. The tests drive this by writing `r.TEMP.ITEMP = 1` or `= 2` directly, often right after `p.set_t(2, 10000)` or after changing TKEV and P by hand.

That is the weak point. The cache trusts whatever number sits in ITEMP. If a test or caller writes a value the cache has already seen, the new temperatures are ignored. A change in NRHOX that keeps the same counter is also invisible. The other layers are moving toward a model counter that only the model-start routine advances, plus a per-model key that also reflects the depth count. I want the Luke caches on that same footing, so I switch the check to comparing a stored `MODEL` against `model_key(run)`.

I could keep the caches in `Run` and just stop tests from touching ITEMP. But the state tests are being reworked around workspaces whose arrays are cleared by their constructors, and the opacity workspace is one of them. Keeping LUKEOP in the run record would leave it as the odd one out. So the records move into the opacity workspace and are reached through an accessor, declared in its own header next to a similar one for the HOTOP cache. The routines and the tests both go through it instead of `r.LUKEOP`.

While rewriting the checks, I also move every key write after the work it guards, except in the Si II routine, where `MODEL` is written inside the depth loop. `FREQ1` is set after X853, X1020, X1130, X911, X824 and X1169, and `MODEL` after the weights are filled. Outside the Si II routine, the cache is marked current only once its contents really are current, so a partly filled cache is never taken as valid. The O I routine has no temperature part and keeps only its frequency check. The header comment should also stop listing ITEMP as an input and say "the model" instead.

This file's tests follow suit. Every direct ITEMP assignment, in setup and after `set_t`, becomes a call to start a model. Every read of XNFSI2, XNFN1, SI2OP.NT and DT, and the population pointers in the driver-populations test, goes through the cache accessor. The Fortran bit-agreement test in another file needs the same treatment for both the Luke and hot-opacity populations. Beyond these tests, other code that still writes ITEMP itself or reads `LUKEOP` from the run state still needs a look.

The tests should pin several behaviours. After TKEV(2) and P(2) change and a new model is started, XNFN1(2) and ALUKE(2) must differ from before. `n1op` must still return the same value at the same temperature and frequency. Moving to another frequency must refresh the cross-sections. The Si II extrapolation checks, NT(1) = 1 with its DT and NT(3) = 5 with its DT, must hold when read through the workspace. The cached n/U arrays must still equal what the population driver returns in mode 1 for codes 7.00, 8.00, 12.01, 14.01 and 20.01.